The test that loads, uses and unloads the library a hundred times with its window on is unreliable on slow or emulated Windows machines. The process's first window triggers one-time window-system setup that takes seconds, and that cost lands inside the rounds being measured. It then looks like the library's own slowness or a leftover thread. The rounds should measure only the library. The system's first-window cost should be paid before the measurement begins, and nothing should change where the library's thread opens its own display connection.

In LoadUseUnloadAHundredTimesWithTheWindowOn, the test first starts and joins a throwaway thread so a sanitizer's helper thread exists before the baseline. It then reads settledThreadCount() and runs its rounds. On Windows, whichever thread creates the process's first window also sets up the process's share of the window system. Today that first window is the library's, in round one. On a slow or emulated machine this setup takes seconds, and it is counted against the library. It may also leave extra threads behind after the baseline is taken. I want to pay that cost before the baseline, just as the sanitizer thread is already pre-started.

My plan is a small warmUpWindowSystem() helper. Before settledThreadCount() is read, it creates a plain window of the program's own and then destroys it. I use the built-in STATIC class, so no class registration is needed. The window is a WS_POPUP tool window that does not take activation, so it stays out of the taskbar and does not steal focus. I show and paint it with UpdateWindow. I drain messages both after painting and after DestroyWindow, so no message is left queued on the test thread. If creation fails, the helper just returns and the test runs as before. On other systems the library's thread opens its own X connection, so the helper does nothing there. It needs <windows.h> only under _WIN32. Elsewhere, joined-thread checks are being changed to wait for the count to settle rather than assert at once. This test still compares thread counts against the post-warm-up baseline.